The SSE2 path that finds run starts in the colour-reduction tables builds its 32-bit "same as left neighbour" mask slowly. It does eight separate compare-and-movemask steps, each followed by a shift and OR, for every 32-pixel block. This is a hot inner loop. The mask should be produced with fewer instructions, and the run starts it reports must stay exactly the same.

Right now each 32-element block runs eight iterations. Each iteration loads P+I+4K and P+I+4K-1, compares them as 32-bit lanes with _mm_cmpeq_epi32, and extracts four bits through _mm_movemask_ps on a cast. Those four bits are shifted by 4K and ORed into Same. That makes eight movemasks plus shift/OR chains per block. The compare results are always all-ones or all-zero per lane. So I can narrow them with _mm_packs_epi32 and then _mm_packs_epi16 without losing anything: signed saturation keeps -1 as -1 and 0 as 0. Four compares then collapse into one 16-byte vector, and a single _mm_movemask_epi8 yields 16 bits in lane order. Doing this twice gives the full 32-bit Same, with the second half shifted by 16. That is two movemasks instead of eight, and the shifting happens inside the packs.

I'm writing it as a small lambda, Same16, with an inner Equal helper, so the per-block code stays readable. Bit order has to match what the old code produced: bit j means element I+j equals element I+j-1. The pack order (Equal(0), Equal(1)), then (Equal(2), Equal(3)), puts bytes in ascending element order, so the bits come out in that order. The loads and bounds are unchanged: I starts at 1, the loop runs while I+32 <= Count, and the -1 load stays in range. The Starts loop that calls StartRun is untouched. A test should compare run starts from the SIMD path against a scalar reference on random data and on lengths around multiples of 32, including runs that cross the 16-element boundary.